The preview pane parses the disk image twice for each preview: once to draw the directory listing and once to build the row model used for selection and dragging. I want it read once, so the drawn rows and the selectable entries come from the same reading and no work is repeated.

Today `DoPreview` calls `RenderInto`, which goes through the `Render` entry point. That entry point is `DkRenderDiskPreview`, which takes `data_` and `detection_name_`, detects the format, opens the image and builds the rows before drawing. Afterwards `BuildRowModel(data_, detection_name_, row_model_)` works from the same bytes, probably opening the image a second time. `RenderInto` is also used when the DPI changes, so re-scaling probably parses again too. I'll split reading from drawing in the library: one function opens the image once and fills the rows, plus the entries when asked. `DkRenderDiskPreview` then becomes that read followed by `RenderRows`.

The handler keeps the rows in a member that `Reset` clears. `ReadListing` fills both the rows and `row_model_.Entries`, setting `Loaded` from the result. `Render` now takes rows, so the test's `ThrowingRender` still injects a failure without touching the image. `RenderInto` has to refuse an empty listing. The normal entry point clamps a negative `max_rows` to 0, which matches the old `max_rows < 1 ? 0` mapping. The scale check that `DkRenderDiskPreview` keeps is not repeated in the normal entry point, and that still needs a look. In `DoPreview`, `Reset` must now run before the read, since it would clear what was just read. Tests should pin down three things: an unreadable image gives false with empty rows and no entries, the entries match the rows, and a throwing render still leaves `render_ok_` false.